When a single read delivers many complete lines, the line splitter erases each taken line from the front of its buffer, so one read costs roughly its size times its line count. Large batched reads should cost only about their size.

Right now the splitter keeps `buffer_` holding the current incomplete line and whatever follows it. `Pending()` is simply `buffer_.size()`, and `scanned_` counts the prefix of `buffer_` already known to hold no terminator. Every line handed out has to be removed from the front of the string, which shifts all the remaining bytes. A read of many short lines is therefore quadratic in practice. The plan is to add `start_`, an offset into `buffer_` where the current line begins. Taking a line then only moves `start_` forward, and the consumed bytes are erased once per read.

This has knock-on effects. `Pending()` becomes `buffer_.size() - start_`. `scanned_` becomes relative to `start_`. `FindTerminator`, `Reset`, the `kMaxLine`/`dropped_` handling and the CR-at-end `skip_lf_` case all need to respect the offset, and `Reset` has to clear it. Tests should pin down lines split across reads, a CR at the end of one read followed by an LF in the next, overlong lines, and `Pending()` after a read of many lines.